A packed bind walks every row of its table at bind time, and the only cap is on the table's bytes. Some small, ordinary automata therefore bind extremely slowly on large vocabularies. A JSON-style string of up to 2,000 printable characters takes about 11 s to bind on o200k_base. The wanted behaviour is a bound on how long a packed fill may run. When a fill would take too long, the bind should still succeed and serve exactly the rows a packed table would hold, computed on request. It should take no gate permit and allocate no table.

Today the packed path in bind_packed checks only the size estimate, table plus walk scratch, against kPackedBindCapBytes, before it takes any permit. It then fetches the catalogue, holds a vocab_build_gate permit of exactly the estimate, and fills every row. The byte cap says nothing about the walk. A state that admits most tokens, such as one inside a long printable-string class, walks most of the trie, and there are as many such states as the string is long. The table can fit comfortably while the fill runs for seconds. A second limit is needed, measured in the weighted units that packed_walk_work reports, where each unit costs about 4 ns at most. I set it at 100'000'000 units, roughly 0.4 s.

Refusing the bind the way the byte cap does would punish a caller for a perfectly servable automaton. Lazy rows walk only the states asked for, so I decline to Lazy, as the adaptive rule already does for a table past its budget. The check sits after the byte cap and before the catalogue fetch and the permit. That way a declined bind takes nothing from the gate beyond what the lazy path takes for its catalogue. In the implementation I factor the lazy assembly into a helper shared by the Lazy case and the declined Packed case. bind_packed then takes the BoundTrie, so the declined path keeps the shared trie. The header comment gets rewritten to describe this order, and it needs the new constant next to the byte cap.

A test on o200k should cover a length just past the walk cap and one far past it. For each, it should assert that the artifact reports BindMode::Lazy, has no packed table, shares the trie, and has a row cache and a catalogue. With the catalogue pre-built, the gate stats should stay unchanged, and the rows at several states should match a plain lazy bind. A short string should still bind packed, and its rows should agree with lazy rows.